The testing platform's list of fault-injectable operations records only the value each returns on failure. The last error a fault sets is scattered across hand-written wrappers, and operations handled by the generic wrapper set none at all. A fault aimed at a file can also match the wrong argument: a profile write is matched on its section name instead of its file. Each listed operation should fail with a stated last error, and a path-aimed fault should count only calls on that file. Then more one-off wrappers can go, and tests can check the error each failure reports.

Today each entry in QMR_SYSTEM_OPERATIONS gives a name and a failure value. From these the constructor builds a plain wrapper that calls ShouldFail and returns the value, but never touches the last error. Because of that, several operations have their own wrappers only to set an error. SetFilePointer sets ERROR_NEGATIVE_SEEK and DeleteFileA sets ERROR_ACCESS_DENIED. CreateFileA, ReadFile and WriteFile hard-code theirs. WritePrivateProfileStringA and DialogBoxParamA exist mainly to pass the right path, or a fixed empty one, to ShouldFail. Code under test that reads GetLastError after a faked failure of, say, GetFileSize or SetFileTime gets whatever an earlier call left behind.

The path problem is in PathArgument. It takes the first argument if that converts to const char*. It takes the handle's recorded path if the first argument is a HANDLE. Otherwise it returns nothing. For WritePrivateProfileStringA the first text argument is the section, so a fault aimed at "presets" would hit a write to a section called "presets" in an unrelated file. For FindResourceA-style calls a text argument may be an integer resource id from MAKEINTRESOURCE. Turning that into a std::string would read from a bogus address.

I'll add the last error as a third column in the list, next to the failure value. A small FailureError(op) table, built from the same macro, will hand it back. The plain wrapper will call B().SetLastError(FailureError(...)) before returning the failure value. The hand-written CreateFileA, ReadFile and WriteFile will pull their errors from the same table, so the list stays the one place they are stated. WriteFile still uses ERROR_DISK_FULL for Fault::kDiskFull. Keeping a per-operation error inside each custom wrapper was the other option the code invites, but it is the reason the wrappers multiplied. With the column in place, the SetFilePointer, DeleteFileA, WritePrivateProfileStringA and DialogBoxParamA wrappers and their assignments in the constructor can go. OpName's macro has to accept the extra parameter too. DialogBoxParamA will now get its path from PathArgument rather than a fixed empty string, which probably matters little since faults on it are likely not aimed at a file.

PathArgument becomes this: for a HANDLE first argument, the path the handle was opened with; otherwise the last text argument that is non-null and passes the IS_INTRESOURCE check. The last one is right for the profile calls, whose file comes last, and for single-path calls like DeleteFileA. One edge case still needs a look. A generic-wrapped call such as GetModuleFileNameA has an output LPSTR buffer, which also converts to const char*. That buffer would be read as a path before the real call fills it. On every call to such an operation, injected fault or not, the buffer may hold garbage. This probably wants checking against how those operations are faulted in tests.

The error values chosen should be plausible for each call. Examples: ERROR_INVALID_HANDLE for GetFileSize and CloseHandle, ERROR_RESOURCE_NAME_NOT_FOUND for FindResourceA and DialogBoxParamA, ERROR_NOT_ENOUGH_MEMORY for CreateThread. The FailureError table is indexed by the Op value, so it relies on the ids being generated in list order from the same macro.

A test should pin down three things. First, WritePrivateProfileStringA with section "presets" on another file succeeds while a fault aimed at "presets" is pending, and the write to presets.ini then fails with ERROR_ACCESS_DENIED. Second, DeleteFileA on the targeted file fails with ERROR_ACCESS_DENIED and leaves the file in place. Third, SetFilePointer on a handle to the targeted file returns INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK once, then succeeds and returns 1. CloseHandle also belongs in the table of injected failures that must end cleanly.